The receive display wires its widgets and handles commands using bare numeric control IDs such as 1028, 1045, 1029, 1032 and 1070. The window builder and the tests use these same IDs, also as bare numbers. That makes the code hard to read, and it is easy to mistype an ID or let one place drift from another. Every place that refers to a control should use the same readable, shared name.

Right now CQtReceiveDisplay's constructor hands the data list and the USM list to ReplaceReceiveList under 1028 and 1045. OnCommand compares the incoming id against 1029 for clear buffer, 1032 for save-as and 1070 for show-USM, and it looks up the show-USM checkbox with Get<QAbstractButton>(1070). The status line already goes through a named constant, kIdcStatusLine, so a named-ID scheme exists but is only half used. Nothing stops one caller from writing 1070 where another expects a different number. I'll switch these uses to named constants: kIdcRxDataList, kIdcRxUsmList, kIdcClearBuffer, kIdcSaveAs and kIdcShowUsm. They come from the shared control-ID header that the window builder and tests are adopting too.

The values must stay exactly the same. Saved layouts, accessibility lookups and the dialog ID tables depend on the numbers, so this should be a pure rename with no change in behaviour. The dispatch order and the checked-box-to-1/0 mapping stay as they are. This file probably already sees the header through kIdcStatusLine, but I should confirm the include. The main-window test that finds every control by ID, now written with these names, should still pass and shows that each name maps to a real control.